Reading a sequential text file should use memory in bounded steps rather than taking in the whole file at once. It must still give exactly the same items, statuses and line ends as reading the same bytes from memory. That includes a CP932 double-byte character, a CR LF or a quoted item that falls across a step boundary. Opening a file should try the path exactly as spelled first, then fall back to a case-insensitive match. A missing file and a missing directory or drive must keep their distinct statuses, and ".." must not be accepted.

Today the reader probably takes a file in whole and works on decoded text. The number parser shows the cost of that: every number item is trimmed and converted to Latin-1 before parsing, which is an allocation per item. I want the reader to work on raw bytes, taking the file in steps of 64 KiB, and to parse numbers straight from the byte range of the item without its surrounding blanks. That is what the byte-level blank and line-end helpers in the parser are for.

Step-wise reading brings one new risk: an item, a CP932 lead/trail byte pair or a CR LF can be cut by the end of a step. The reference I trust is the in-memory reader opened with `openBytes`. So the test should not hard-code expected items. It should read the same bytes both ways and require equal statuses and equal strings on every call until the first non-Ok status. That catches any difference, including the final status at end of file.

To control where a step ends, I build a tail with the awkward cases. It has double-byte characters (床, ㎡, ①), a quoted item with an embedded CR LF, blanks around a quoted item, a number written as "-.5", and a last item with no line end. I pad the front with 5-byte lines of "x" items and then spaces, so the tail starts exactly `cut` bytes before the step boundary. Sweeping `cut` from 0 through the whole tail length puts the boundary on every byte of it. Doing this at one and at two steps checks that the refill works more than once, not only on the first step.

Files that end right at a boundary need their own check. I use a file of exactly 65536 bytes and one of 65537 bytes. Each is a long unquoted item followed by an empty quoted item. `readAll` must give the long item at full length and the empty one, and `atEnd` must then be true. An off-by-one in the refill would show up here as a lost byte, a spurious extra read, or a reader that never reports the end.

For opening, the path should be tried exactly as spelled first. Only if that is missing should each part be looked up ignoring case. A plain case-insensitive search would be ambiguous when two files differ only by case, such as tytle.T6d and tytle.t6d. It would also list directories even when the exact name is there. The Drives tests cover the supporting pieces: a sorted directory listing that marks a link as neither file nor directory, and a mapping of the spelled path that refuses ".." and paths without a drive. The SeqReader test should show that both same-name spellings open their own file and that "d:\KOJI\ONLY.T6D" finds Only.t6d. It should also show that a missing file gives MissingFile, while a missing directory, an unknown drive Q: or a ".." path gives MissingPath.

Other callers should read the same as before. The empty part-line shortcut and the master name count now get tests comparing them with a full parse. Whether they depend on the reader's internals still needs a look.